A batch currently renders its settings one at a time, with each setting writer holding its input by reference and doing everything in one step: setting parameters, rendering, and reading the plug-in's latency. Settings should instead run as independent jobs that can be spread across worker threads. Plug-in setup must stay on the message thread, while rendering and writing run elsewhere, as a host's audio thread would. The batch also needs to know every file a setting will produce before it runs, so an interrupted or failed run can clean up reliably.

Today SettingWriter keeps a const reference to the BatchInput. Its render() applies the batch's and the setting's parameters, hands the whole input to PluginHost::render, and then reads plugin.getLatencySamples() itself. write() takes a FileListener that is told about each file just before it is written, which is how the batch learns what to remove again. The private writeAudioScript helper exists only to fire that listener before ListeningPage writes a script. All of this assumes one caller driving the writer start to finish on one thread, with the input outliving it.

For jobs on worker threads, a plain reference to the input is fragile. The writer should share ownership through a std::shared_ptr<const BatchInput> so the input lives as long as any job using it. I'm splitting the work along thread lines. prepare() sets the parameters and calls PluginHost::prepare with the input's channel count, sample rate and block size, and belongs on the message thread. setLatency() takes the latency the prepared plug-in reports, so the caller reads it where reading it is valid. render() then streams the input through a PluginHost::Stream, applying that latency as compensation only when options.compensateLatency is set. Failures from prepare keep the setting.origin prefix the render errors already use.

The listener approach reports files only once writing is under way, and only from whichever thread writes them. I'm replacing it with a static getFileNames(options, name) that derives the list from the options and the name alone. It always includes the .wav, adds the difference WAV, the PNG and both listening-page scripts as the options ask, and the batch can know the list before any job starts. write() loses its listener argument, and writeAudioScript goes. The row also needs an outputPrefix, meaning the folder below the batch's output folder, so it can name the output on its own. The job number is left to the batch. getView() becomes non-const so the batch can take the view out instead of copying it.

A test should pin down that getFileNames matches exactly the files write() leaves behind, across every combination of writeDifference, drawPictures and writePage. It should check that prepare surfaces a failed parameter or prepare with the setting's origin. It should also show that latency is compensated only when compensation is on. The batch driver probably needs reworking to call prepare, setLatency, render and write on the right threads, and to track files through getFileNames.